Adding many small files to a spooled ZIP archive is slow: each entry costs several separate writes to the spool, and finishing flushes the spool to disk even when that is not needed. Writing archives should take fewer system calls while still producing correct headers and the same protection on replacement.

Today `TZipSpool::WriteAt` takes one view and loops over `pwrite`. `FinishChunk` writes a one-piece entry in three calls: the local header, then the data, then CRC and sizes patched at `recordOffset + 14`. For a one-piece entry, though, the CRC and compressed size are known before the header is written. So I give `WriteAt` a head and a body and send both with `pwritev`. On a short write, the written count must be split between the two parts. I advance `offset`, trim `head` first and then `body`, and compute `size_` from the original end. Only entries with more than one piece still get the sizes patched afterwards. Because the header now goes out with the first piece, `AddFromFile` has to call `SetFileDate` before compressing, not after. Other callers just pass an empty body.

`CommitAsTarget` always calls `Sync`. I want the flush to be tied to replacing a file, and the comment will say that every replacement is flushed first. I still need to check that the replacement path really does flush before it renames, and that `SaveToFile` stays covered once its explicit `Sync` goes. Tests should pin down short writes that stop inside the head, a one-piece entry's header (CRC, sizes, date), and patched sizes for entries of several pieces.